In the report preview, clicking the page itself does nothing. Only the frame toggles between fitting the whole page and another zoom. Users expect a click on the page to work as it does in other document viewers: switch from the whole page to real size (100%), and back again. Dragging on the page must not trigger the switch. The page should have a tooltip that tells users about the click.

Right now the preview window's eventFilter watches only the frame around `vsView`. A left-button event there flips `SetFitMode(!FitMode())`. Clicks on the page view's viewport get no handling from this window, so clicking the page has no effect. I'll install the window as an event filter on `vsView->viewport()` in the constructor and add a tooltip there saying a click toggles whole page / 100%. The frame's toggle just flips fit mode and keeps whatever zoom was set, which starts at 80. For the page, the wanted pair is real size and whole page, so leaving fit mode should also call `SetZoom(100)` first.

A plain release handler would also fire at the end of a drag, for example when someone pans or scrolls the page. So I'll store the press position in a new `m_pressAt` member (with a QPoint include in the header). I'll toggle only when the release is within `QApplication::startDragDistance()` by Manhattan length, and return true only in that case. The press itself passes through. The test should click the viewport and expect non-fit mode at zoom 100. It should then press and release far apart and expect nothing to change. A final click should return to fit mode.